When an opaque picture is copied straight into a DC, the fast path gives up on a whole row as soon as any pixel in it is translucent. Everything from that row on is drawn instead, even the opaque pixels before the translucent one. Each row is also read twice: once to check it and once to copy it. I want the copy to go pixel by pixel, up to the first translucent pixel, and then fall back to drawing from there. The colours must still match drawing the same picture through a path clip.

Today `allOpaque` ANDs a row four pixels at a time, plus a scalar tail, and checks whether the top byte of the result is 0xff. The loop in `copyOpaqueToDc` calls it for each row of each box. Only when it answers true does it memcpy the row into `s.row(y) + box.x1`. At the first row that fails, `opaque` goes false, the loops end, and the picture is drawn over what was already copied. So a single translucent pixel at the end of a row throws away that entire row. Every copied row is also walked twice, once for the check and once for the memcpy.

I want to fold the check and the copy into one pass that stops at the first non-opaque pixel. The new helper, `copyWhileOpaque`, returns how many pixels it stored, and the caller compares that with the width. Inside the helper I load sixteen pixels as four 16-byte vectors and AND them together. Then I test the combined alpha with a small lambda that ANDs the four lanes and checks whether the top byte is 0xff. Only if the whole group passes do I store the four vectors. If it fails, I return the group's start index without storing any of it.

I could keep the old two-step shape and just make `allOpaque` report a position, but then the memory is read twice. Checking each group before storing it keeps one read, and it never writes a pixel that is not opaque. Stopping at a group boundary rather than at the exact pixel is fine, for the reason the comment gives: the drawing that follows paints over everything anyway, and copying opaque pixels gives exactly what drawing would have made. The granularity only decides how much work the fast path saves.

For edge cases, widths under sixteen go straight to the scalar tail, which checks and copies one pixel at a time. A row that is fully opaque returns `count`, so `opaque` stays true and the loop moves on to the next row. The first short return sets `opaque` false, which ends both loops just as before. The damage region is still united with the whole `pixels` rectangle afterwards, which is right because the drawing fallback touches the same area. The comment above the loop should now talk about pixels rather than rows.

The existing test, which compares a copied translucent-row picture against drawing through a path clip, should change so that only the last few pixels of that row are translucent (x at 19 and above on row 14). That exercises the copy stopping partway through a row and then the draw taking over. The resulting colours must still equal those from the path-clipped drawing, with the DC's origin and clip and a moved world.